When the program is started again while an instance is already running, the second start only brings the hidden window back. It drops the files it was given. Those paths should land in the first instance's list, whole and in order, even for a long file-manager selection. This should also happen while a deletion run shows its progress, so that they wait there for the next run.

Today the server side refuses any new conversation while a modal dialog is open, through FindOpenModalDialog in OnAcceptConnection. It also passes every execute straight to the connection with no count. The client now sends the paths as wxIPC_FILENAME executes. Each message is a run of NUL-terminated paths, packed to stay under kMaxMessage, and a conversation is capped at kMaxPaths. The server has to keep its own side of that cap, because the peer controls the bytes. For a filename execute I count the NULs in the payload into a per-peer total, and I drop the peer once the total passes kMaxPaths. That keeps one conversation from growing the list without bound. I count bytes rather than parsing paths here, since the parsing belongs to OnExecute.

For accepting connections, I keep refusing behind something like the About dialog. I make one exception: when the top window is the mainFrame and IsRunning reports a run, the progress window is the modal one, and appended paths simply wait in the list. I cast wxTheApp's top window with a null check. The header comment needs the same wording. Tests should cover relative paths resolved against the later start's folder, missing and empty arguments, non-UTF-8 names keeping their bytes, and a selection of 1500 paths arriving complete and in order across two conversations.